Saving a run's protocol as a PDF is far too slow for a full day's record. With tens of thousands of rows, the table of measurements alone can take minutes to lay out. The protocol should be written within the program's two-second limit for a day's record, and the timing bench should show this. The PDF should otherwise look the same: the heading and settings, the chart across the full page width, the table with its head repeated on every page, the closing sections, and a page number at the foot of each page.

Today `ProtocolHtml` builds the whole protocol as one HTML string: the heading and settings, the chart as the image resource, the measurement table with one `<tr>` per row of `MeasurementRows`, and the closing sections. `WriteProtocolPdf` loads all of it into a single `QTextDocument` sized to the page less a two-line footer. It takes `pageCount()` and draws each page slice by translating the painter, writing "Страница %1 из %2" at the foot. The chart comes in as a fixed 2000×760 image and is scaled to the page width.

The cost lies in the table. A `QTextDocument` holding thousands of table rows takes minutes to lay out, so no tuning of the HTML will bring a day's record under the limit. I will keep the text document for what it does well, the headed prose before and after the table. The table itself I will draw directly with the painter, row by row, from the same `MeasurementHead` and `MeasurementRows`. That splits the HTML into a head part ending at the table's section title and a tail part starting after it, and the header file's declarations change to match.

To place the pieces one after another, I need a small page cursor. It holds the body size, the current height on the page and the page number, and it draws the foot whenever it turns a page.

A document that fits in the rest of the current page is drawn there. Otherwise it starts a fresh page and is paginated from the top the old way. Its height is the bottom of its last block plus the margin, or zero when the root frame is empty.

The table uses fixed relative column widths and a taller head row with wrapped bold titles. The head is redrawn after every page break. If less than the head plus three rows is left, the table starts on a new page. Drawing this way means the total page count is unknown while drawing, so the foot becomes just "Страница N"; a second pass only to count pages is not worth it.

The chart needs care. A document sizes an image in screen pixels and then scales to the writer's 300 dpi, so a picture at the body's width does not fill it. I will set the picture's device pixel ratio to the writer's dpi over the screen's. The screen dpi is 96 under `AA_Use96Dpi`, the rounded logical dpi of the primary screen otherwise, and 100 with no screen, which matters offscreen. Because the HTML is set before the resource is added, I mark the contents dirty afterwards. To avoid rescaling, callers should render the chart at the body's exact pixel width: A4's 210 mm less the 20 and 12 mm margins at 300 dpi. That size is exposed so that `SaveProtocolTo` and the bench can both use it instead of 2000×760. Drawing the chart at that size for a day's record probably needs its own speedups too, and the bench should time it separately.

Edge cases: with no measurements, the table still draws its head and the tail says there are none. A head document longer than a page still paginates. A tail that starts on a partly filled page only continues there if it fits entirely. The number columns are aligned right except the first, which is centred.

A test should run a record of about 86400 rows through `WriteProtocolPdf` and check that it succeeds within the bench's 2000 ms. It should also check that the table's head appears on each page of rows, that the tail follows the table, and that every page carries its number. Keeping the bench's PDF lets me check by eye that the chart spans the width.